Several parts of the program each carry their own small copy of case-insensitive name comparison. The file-format code folds ASCII and Latin-1 letters by hand to check file-name endings and reserved device names such as CON or NUL. These copies can drift from the path rules the rest of the program uses. File-name checks should follow the same case rules as path comparison everywhere else.

In this file, an anonymous namespace holds a private Fold, which lowers A–Z and 0xC0–0xDE except 0xD7. Next to it sits an EndsWithNoCase built on Fold. IsReservedDeviceName builds a folded copy of the base name character by character with Fold before comparing it against con, prn, aux, nul, conin$ and conout$. The path header already has UpperPath and LowerPath, described as ASCII and Latin-1 only, so no locale changes what compares equal. It is gaining EqualsNoCase, StartsWithNoCase and EndsWithNoCase that work under those same rules without copying. Keeping a second folding table here is what lets the two disagree.

So I include the path header and drop both local helpers. The reserved-name check then lowers the trimmed base with LowerPath. I have to remove the local EndsWithNoCase, not just leave it beside the shared one. Otherwise an unqualified call from inside mvtformat would find the anonymous-namespace function first and never reach the global declaration. I still need to confirm that LowerPath maps exactly the range Fold did, including leaving 0xD7 and 0xFF alone. Tests should pin mixed-case reserved names with trailing blanks, a Latin-1 name that must not match, and the suffix check on inputs shorter than the tail.